In the series manager, loading a series and saving it without any change can rewrite the file. The blanks around its values, such as spaces, tabs and empty lines, are probably lost. An unchanged save should write back exactly the bytes that were read, without any message, so that untouched series never change behind the user's back.

I suspect the load path turns the file into a cleaned-up value list, with values trimmed and blank lines perhaps dropped. I also suspect Save_Btn_Clicked then writes that list back, so "  Ann \nBob\t\n" or a file that starts with empty lines comes out different. Both still need checking in the load and save code. Stripping nothing at load would be simpler, but it would change what the values mean to every other caller. The import side seems to treat blank lines as something to report in a note, not to keep as values. So I would rather remember the bytes a series was read from and write them back when the list was not edited. An edited list is still written from its values.

The test should cover blanks around a value, a tab, an empty line in the middle, and empty lines before the first value. For each case it loads "Guests", clears the messages and saves. It then requires that no message appeared and that the file's bytes equal the original exactly.